Matching a string list gets slow when the list is long. Each attempt walks every entry in the record, even though only entries that start with the input's current byte can match. The skip-to paths try the list at every position in their range, so the cost grows with entries times positions. I want string list matching to look only at candidate entries wherever the input byte is known. The answers must not change: same entry wins (the first match in list order), same length, same delimiter error. Streams read through a window must keep working.

Today `QVInputReader::MatchStringList` decodes the record (an int32 count, then `{int32 length, bytes}` entries) and tries entries in order. It rejects on budget or token length first. Then, when the byte at `pos` is known, it skips entries whose first byte differs, folded when matching is case-insensitive. That known-byte case probably means `whole_` is available. Any entry that survives goes to `MatchLiteral`. The filter saves the literal compare, but it still reads every length and first byte on every call. `ExecSkipTo` and `QuickExec` call it once per position across the budget, so a long list is rescanned from the start each time.

I plan to build, once per record, a table of entry offsets grouped by first byte. There would be two tables, one raw and one folded, each with 257 starting points. I'll fill them with a count-then-place pass so each group keeps the record's order. That stable order is what preserves "first entry that matches". Empty entries never match, so they go into no group. A new overload of `MatchStringList` takes this index. Where the byte is known, it tries only the matching group. Where it isn't, as over a file stream read through a window, it falls back to the plain walk.

Sorting the list or turning it into a trie would change which entry wins when more than one matches, so a plain grouping is the simpler choice. I'll pull the per-entry work into one helper so both paths apply the identical budget, token-length and delimiter-error logic. That helper is `MatchListEntry`: it applies the budget and length check, calls `MatchLiteral`, and records the error only on refusal. Putting the first-byte check ahead of the budget check is harmless. The plain walk keeps its virtual signature.

The four parser call sites, `ExecSkipTo`, `ExecLiteral`, `QuickExec` and `QuickLeaf`, switch to the indexed overload through a per-instruction lookup. I still need to confirm that lookup caches the index rather than rebuilding it on each call. The test should run every existing case against both a memory stream and a file stream with a window of 4, each with and without the index. Every combination must give the same expected length and delimiter error. That covers mixed case, a token length, a tight budget, delimiter refusals that leave error 1010, and the position at the end of the text.